The main window carries leftover code that does nothing. Its close handler only accepts the event, which is the default anyway. It also has a sort-column field set at construction, and it includes headers and forward declarations it no longer needs. This should be tidied up with no change in behaviour, so the class is easier to read and maintain.

TFrmMain::closeEvent just calls event->accept() and does nothing else. The base class already closes the window when it gets a close event, so this override adds nothing. I can drop the definition here, the declaration in the header's protected section, and the QCloseEvent include, and closing will behave the same. The only other choice would be to keep it as a hook for later cleanup, but the destructor already handles teardown, so an empty hook is just noise. While I'm in here, the constructor sets FSortCol to -1. I need to confirm nothing reads FSortCol anymore, probably because sorting state lives in the view now, and then remove the member from the header too.

QPainterPath and the QModelIndex forward declaration also look unused. I'll remove them and rely on the compiler to show any file that was quietly depending on them. Nothing new needs a test. A quick manual check is enough: close the window and confirm it exits normally, then sort columns and confirm that still works.